The main controller and the objects it builds (the action controller, the shell menus and the layout auto-trigger) all reach for the global main run loop to defer work, schedule timers and read the current time. That makes them hard to test, because time and deferred callbacks cannot be controlled. The main run loop should instead be handed to the controller when it is built, so tests can supply their own.

Today ZRMainController's constructor takes the store, defaults and platform, and later calls RunLoop::main().performOnNextTurn to update the status item after launch. Its children do the same. ZRActionController reads RunLoop::main().now() to timestamp and age original frames. ZRShellMenus defers menu-triggered actions and palette cleanup to the next turn. ZRLayoutAutoTrigger schedules its sleep check and settle delay on the global loop, and cancels the sleep check in its destructor. Store, defaults and platform are already injected as references, so following the same pattern fits better than a settable global or a test hook inside RunLoop.

I'll add a RunLoop& parameter and member to each class, forward declared in the headers, and pass the controller's loop down to the action controller and the menus. The action controller passes it on to the auto-trigger. The auto-trigger's destructor has to cancel on the same loop it scheduled on, so the reference must stay valid for the trigger's whole life. Every caller of these constructors, including the app's startup and any tests, probably needs updating to pass RunLoop::main() or a fake. A test should pin down that, with a fake loop, original frames expire by the fake's clock and that the post-launch status-item update only runs when the fake loop turns.